After a multi-day analysis, the range's results go into a window that is not in front when the dialog closes. The window the user had open before the dialog keeps the activation and focus. The window that received the range should come to the front, restored if minimised, with the keyboard focus.

Today MdiWindows can find a target window and close windows, but nothing brings a chosen child to the front. When the multi-day dialog closes, the frame becomes active again and hands the focus back to the widget that had it before the dialog. That widget is in the day's window, so the new range window stays behind. I want a single Activate(child) that looks up the QMdiSubWindow parent and returns if there is none. It restores the window if minimised, makes it the active sub-window, raises it and sets focus on the child. Calling setActiveSubWindow alone is not enough. The focus must be set explicitly, because focus set while the frame is inactive is where Qt returns focus on reactivation.

FileOpener calls it in ChooseRange when the chosen window has an evaluation, and in LoadRange once something has loaded. The test opens a day, puts the focus on a checkbox, runs the range, and then reactivates the frame. It expects two windows, the range title active, and activeSubWindow equal to currentSubWindow.